The "open, write one line, close, or abandon on failure" routine is copied verbatim into both the answer log code and the save-list code. Any fix to how a one-line write fails or cleans up has to be made twice and can drift. There should be one shared implementation that both places use, with behaviour unchanged.

In this file an anonymous-namespace writeOneLine opens a TextFile in the given mode and writes one line. If writeLine fails it calls abandon; otherwise it returns whatever close returns. appendAnswer and touchLog append with it, and replaceLog writes the whole log with it in Write mode. The library namespace code holds a byte-for-byte copy for the save list. The natural home for it is TextFile itself, as a static member next to open, writeLine, abandon and close. A second free helper in some utility header would only scatter the TextFile logic further. The declaration will take QStringView for the line, matching writeLine. Callers that pass a QString or QString() convert implicitly, so no call site needs a cast.

The callers keep their order. appendAnswer still writes first and then calls files_.closeAll(), while touchLog and replaceLog still close all files first. Both local copies have to go in the same change, or the duplicates remain. A test should pin that an empty line in Append mode still creates the file, that Write mode replaces the contents, and that an open failure returns its status without writing.